The one-line JSON response can't say enough today. A holder that is waiting can't report which running holder it waits for, meaning that holder's process and its charge band. A battery too hot to charge can't be reported either. The battery's own figures from its I/O Registry entry never reach the output: cycle count, design, nominal and full-charge capacity, temperature, voltage, current and adapter watts. Scripts and users reading the line need these for status and health reporting. Each one should appear only when it is known.

The JsonResponse record is built once, with named members, and never changed. Every optional member is left out of the line when absent, and encodeJson writes members in a fixed order. Right now it carries event, level, source, charging and the rest. Nothing in it can hold the pid and lower/upper band of another holder, a too-hot reading, or the battery's registry figures. The fix is new record members, and encodeJson writing them in order. The holder goes after event, the heat after level, and the figures after charging.

I group the holder's three values into one struct. They are always present together, so one optional of a struct fits better than three loose optionals. The registry figures get their own struct too. Each figure is an optional int, and the layout is a string_view that counts as absent when empty, because it is always a constant word and a string would be a needless copy. In the record I put the figures member last, even though it is written after charging. That way no other member's offset moves, and code that reaches those members stays as short as it was. Temperatures are kept as tenths of a degree and written as degrees with one decimal. Negative values need care, including something like -0.5, where the whole part is zero and the sign must still be printed. Widening to long long before negating handles the most negative int. Capacities are in mAh, nominalOverDesign is a percent rounded down, and current is negative while discharging.

Tests should pin down several things. The member order on the line must hold, especially the figures falling between charging and backend. Each absent figure must be dropped, and an empty layout omitted. The holder object needs its exact shape. Tenths must format correctly at 0, negative below one degree, and at large values. The emulator's battery-entry options and state lines probably need matching coverage.